HostSession has grown into one object that holds connection status and the deck, but also everything the host reports about itself (host info, the app catalog) and the request calls such as running a control. That makes it hard to see what the session is responsible for. Callers and tests should reach host-reported facts and outgoing requests through their own dedicated parts of the session, with behaviour unchanged.

Today this test file asks the session directly for what the host has told us: the open helper waits until `session().catalog()` has a value, the try-flow test builds the expected "Try It on " label from `session().hostInfo()->hostName`, and the app-switch test polls `catalog()->apps` for the probe app. The session is being split. Host info and the catalog move onto a facts object reached through `facts()`, and calls like `runControl` move to `requests()`. So every caller has to route through those accessors: ActionListFile, ActionRunner, LinkHandler, the views tests, the pairing and run-control test, and this test file. ActionListFile in particular has to connect `hostInfoChanged` on `HostFacts` rather than on HostSession.

I could keep forwarding methods on HostSession so this file would not need to change. But that would keep the wide surface I am trying to remove. Updating the call sites keeps it plain where each thing lives. The edits here are purely mechanical: the same waits, timeouts (`hostLimitMs`) and comparisons, only with `facts()` inserted. The longer catalog expression no longer fits the line, so the `QTRY_VERIFY_WITH_TIMEOUT` call gets reflowed. These tests should pass unchanged, which confirms the facts object carries the catalog and host info the same way the session used to.